Today, when the end-of-level reveal in the quiz reaches a target that no map holds, it skips it in silence. If every target left is on no map, the reveal ends the game at its first step without a word. The wanted outcome is that each such target is still stepped to during the reveal and reported once in a "Hotspot not found" error box. The reveal should wait while that box is open and then go on, ending the game as usual. Players should learn that a hotspot is missing, not see the target quietly dropped.

At the moment the reveal step passes over a target whose hotspot no map holds and moves straight to the next one. No error box opens. When only such targets remain, as with Ghost and Spectre once Continent is found, the first reveal step after the timeout hides the quiz. Instead, I want each step to make an unmapped target the current one and report "Hotspot not found" once. The quiz stays visible for that step, and the reveal carries on at its usual four-second pace. I also want the reveal timer off while the modal box is open, so no step runs under it. Stopping the timer before the box opens and restarting it afterwards fits this better than ignoring ticks, because time can pass while the box is up.

In this test, then, the first 4000 ms after the timeout lands on Ghost with one error, the next lands on Spectre with a second error, and the third ends the game. The buttons still end up marked [Ghost] and [Spectre], and the texts still end with "GAME OVER\r\nScore 30". So the missing hotspot now delays the game over but changes neither the score nor the marking. "Once" means once per reveal: the QuizPlay test wraps around past Ghost and still expects a single error. The whole-game test also needs an extra step and the error expected there.